The tool can plan and undo renames, ID3v1-style tag writes, content replacements, exports and file creation and removal, but it cannot change an ID3v2 tag at the start of an MP3. Users want commands that write ID3v2 tags, for example syncing tags toward v2. Those writes should show in the preview counts with other tag writes, be journaled, and be undoable like every other step.

A plan step's change is a StepChange variant whose alternatives follow the StepKind enum order, and another file static_asserts that size and mapping. Today nothing describes rewriting a file's head. What defines an ID3v2 change is the byte region at the file's start. So I add an Id3v2Write kind whose payload is two strings: `before`, the old tag region (empty when the file has none), and `after`. Storing both makes the inverse simply the swapped pair, and the journal can tell whether a cut-off write happened by checking whether the file now starts with `after`. A structured frame model would need a parser just to undo or check a step. The enum value goes last so the variant index still matches, and the static_assert changes to use the new last kind.

Edge cases: when the two lengths match, the runner writes in place and puts the old bytes back on failure. Otherwise it rewrites the whole file through a temporary, so the journal's list of actions that write through a temporary needs this kind. An empty `before` means a new tag is inserted. CountSteps should put it under tagWrites, and I update the PlanCounts comment to match. Tests should check the head swap, the Changed outcome when the head differs, undo through Inverse, and counting.